The shared test-support helpers have collected dead weight. Some helpers are no longer called by any test, such as the manual clock's seconds-advance and the trace catcher's take-and-clear. Simple routines like reading and writing a whole file, making a unique temp folder, and splitting trace lines are spelled out longer than they need to be. Other support files keep their own copies of the same file helpers. I want this support code trimmed to what the tests actually use, written plainly, with every test behaving exactly as before. Smaller support code is easier to trust when a test fails.

Today `MakeTempDir` seeds `random()`, then tries up to 100 names. Each name is built with `snprintf` into a 64-byte buffer as the prefix plus eight hex digits, and it returns the first directory `create_directory` actually makes. `ReadFile` and `WriteFile` each name a local stream only to use it once. `TraceCatcher::Split` has an if/else that pushes either a bare line or a label-and-text pair, cut at `at + 2` and `at + 12`. `ManualClock::AdvanceSeconds` and `TraceCatcher::Take` sit beside these, and as far as I can tell nothing calls them any more.

I'll build the directory path directly from the prefix and `std::to_string(random())`. That drops the fixed buffer, so a long prefix can no longer be silently truncated. The suffix becomes decimal and varies in length rather than eight hex digits. Nothing should depend on the exact form, but I'll grep for anything that parses it. Uniqueness still comes from `create_directory` succeeding only for a fresh directory, so I'll keep that check and its comment. The file helpers can use temporary streams. If the file is missing, `ReadFile` still yields an empty string, and the rvalue insertion overload makes the one-line `WriteFile` legal. `Split` becomes one ternary with the same condition and the same offsets, so behaviour is unchanged. I'd rather keep these helpers small than fold them into something more general.

Dropping `<ctime>` is the risky bit, because `MakeTempDir` still calls `std::time`. I need to confirm it arrives through another include, or keep the header. Deleting `AdvanceSeconds` and `Take` also means removing their declarations, and I'll search the tests for any caller before I do. Alongside this, the platform helpers shed their own unused pieces: `MakeKey`, `WriteNumber`, `OpenHandles`, and the `Set` wrapper on Windows. The end-to-end helpers drop their private `ReadFile` and `WriteFile`, and on Linux `WaitUntilThreadSleeps` reads `/proc` through `testutil::ReadFile`. Those callers must link against these shared versions.

The existing suites are the main check, since behaviour should not move. Worth pinning down are these: `ReadFile` on a missing path returns empty; a `WriteFile` followed by `ReadFile` round-trips binary data; two `MakeTempDir` calls with the same prefix give distinct, existing directories; and `Split` keeps lines without `"> "`, or shorter than `at + 12`, as bare text with an empty label.